Opening a large uncompressed cast picture, such as a 24-bit 4000 x 3000 BMP, should go through one shared decoding path. That path should also work when a picture arrives as several DIBs, each covering a band of rows. It must produce exactly the pixels StretchDIBits would copy. It must refuse, without touching the target, any band it cannot decode or that does not fit.

Allocating picture pixels and handing a DIB to the clipboard as a global block are each written out by hand in several places. Those copies should be shared too, so that they fail the same way everywhere.

Today the raw-DIB decode loop lives only inside TDIBSection::Open. It builds a ColorLookup and calls DecodeDIBRow for each row of the whole image. Nothing outside that class can decode an uncompressed DIB into part of an existing QImage. I am adding DecodeDIBBand, which writes the rows starting at a given Top. It accepts only 1, 4, 8, 24 and 32 bits through TDIBLayout::Make. It returns false, and writes nothing, when Bits is null, when the width differs from the image, when Top is negative, or when the band runs past the bottom. The bounds check has to be written as layout.Height > Image.height() - Top, so the comparison cannot overflow. The colour lookup comes from DIBColorCount(Header), and indices past the table come out black, matching StretchDIBits. TDIBSection::Open then simply calls the new function with Top 0.

The size check, QImage construction and null check in TBitmap::SetSize become NewPicturePixels. Each failure still throws EOutOfResources. TBitmap::SaveToClipboardFormat and TClipboard::GetAsHandle each copy the same GlobalAlloc/GlobalLock/memcpy sequence. That moves into EncodeDIBBlock, which throws EOutOfMemory.

The tests need two things. First, decoding in three-row bands, both top-down and bottom-up, must equal a full StretchDIBits copy, including an out-of-table index. Second, every refused band must leave the image untouched, and a band whose last row lands on the bottom row must be accepted. A 24-bit cast file case is also worth adding to the load benchmarks.